Every login pays for libldap even when the directory backend is the embedded SQLite one. Even for a simple bind, libldap starts SASL, which loads every installed mechanism, Kerberos libraries included, and that costs milliseconds on each login. LDAP support should become a separately loaded piece that the client core reaches only when LDAP is configured. When that piece is missing or unusable, the client should serve no state and say why, rather than quietly falling back to the offline cache.

Today the directory-server header declares `ServerAnswer::Lost()` out of line, and its body sits in the libldap source. `NameFromDn` also lives there, and `LdapBackend::TakeIdentity` calls it directly. `LdapServer::Bind` calls `ReadPasswordFile` and `ExpandAccount` from the client core. Because of these calls the core links against the LDAP code in both directions, so it cannot be split off. I make `Lost()` inline in the header, built only from the error codes, which means the header needs `ClientErrors.h`. I add a virtual `ParseDn` to `DirectoryServer` so the backend reaches DN parsing through the session instead of through libldap. `CreateLdapServer` takes a `LdapModuleHost` that supplies the password-file and account-expansion helpers. I keep a forward declaration in the header so it doesn't have to pull in the module header.

The default-backend chooser will call a loader and return an unavailable backend, carrying the load failure as the reason, when no server comes back. The cache must not cover for a broken install. `FakeServer` in the tests needs `ParseDn`. The tests should pin three things. Simple and anonymous binds load nothing under sasl2 when checked with LD_DEBUG=files. A GSSAPI bind still loads libgssapiv2. A client whose folder holds no usable module reports the reason and serves no state.